The capture reader copies every transfer's raw record bytes into a separate, pre-reserved buffer before sending it to the cache writer. That is a second copy of data the live ring already holds. I want that copy gone, while the cache writer still stores exactly the same bytes in the same segments.

Today `CacheBatch` carries one owned `bytes` vector. The reader fills it from each transfer's records, sized by `kBatchReserve`, and sends it once it passes its threshold. `handle_batch` then writes that single span into segments. The plan is for the batch to hold a list of spans, each kept alive by a shared owner, so the reader can point at the per-transfer `RecordBatch` memory the ring already keeps instead of copying it. For that, `handle_batch` needs an overload that takes the pieces. The old single-span overload can forward to it. I am choosing this over flattening inside the writer because flattening would just move the copy somewhere else.

The sealing rule has to stay exactly as it is. A batch that does not fit the active segment's room starts a new segment, and a larger batch splits only where segments fill up. Piece boundaries must not change either decision. A drop should still count the bytes not yet written, and empty pieces are skipped.

This test file reads `.bytes` directly. It now has to call `bytes()`, which concatenates the pieces into one vector. Tests should confirm that the flattened batches still match what the reader received. A batch written across several pieces should also produce the same segment sizes as a single span would.